Replacing a character's program, either directly with addchardata or by merging another font with mergefont, should give the new program and release the old one. The replacement must also still work when the incoming program is the font's current program for that character, so the font stays consistent and never reads memory it has just released.

Today both addchardata and mergefont call pfMemory::free on the existing cd->data or d->data first. Only then do they call copyProgram on the incoming data and set datalen from the result. If the source pointer is the program being replaced, the copy reads from memory that was just freed. That could happen by passing getcharprog's result back to addchardata, or probably by merging a font whose program is shared with the destination. I want to copy into a local first, then free the old program, then store the local. Freeing at the end, after the copy, would need the same local, so copying first is the simplest order. It also keeps the old program alive until the new one exists. When copyProgram returns null, the old program is still freed and datalen becomes 0, as it does now.

The test should take the old pointer from getcharprog and assert that pfMemory::getMemory knows it before the replacement. After addchardata, and after mergefont, it should check that getMemory returns null, to show the old block was released rather than leaked. It should also check that the new program and datalen are what the test expects.